The NestedColumnTest fixture can only hand out a lists query that is already open. The test that checks a nested data set following its reopened parent needs the same query before it is opened, so that it can create persistent fields first. So it repeats the fixture's whole setup: declaring the collection type, scripting the LISTS query and adding its rows. That copy can drift from the fixture's version without anyone noticing. I want the fixture to offer the lists query both unopened and opened from one place, and the test to use it. The test should still check the same behaviour.

Today `OpenLists` does everything in one step. It declares the sample types and the SCOTT.CODES_T nested table of NUMBERs, and probably also declares its attribute and scripts `kLists` with its rows. It then builds a `TOraQuery` bound to the session component, sets the SQL and calls `Open`. `NestedDataSetFollowsItsReopenedParent` cannot use it. It must call `FieldDefs().Update()` and `CreateField` for each def before `Open`, because the persistent CODES data-set field has to outlive the later `Close`. So that test copies the type declarations, the `ScriptQuery` call with "ID NUMBER(9); CODES OBJECT SCOTT.CODES_T" and the "1|7,8,9\n2|10" rows, and then builds a stack `TOraQuery` by hand.

The simplest fix is to split the helper at the point where the two callers differ. I will add `NewLists`, which does the declarations and scripting and returns the configured but unopened query. `OpenLists` then becomes `NewLists` followed by `Open`, so its existing callers see no change. I could give `OpenLists` a flag for creating persistent fields, but that would bake one test's need into the shared helper. Returning the unopened query lets each test do whatever it needs before opening. Keeping the fixture's return type, a `std::unique_ptr`, means the test switches from a stack object to `query->` calls and passes `query.get()` as the owner to `CreateField`. That is a mechanical change.

I checked that lifetimes stay the same. The `unique_ptr` lives inside the same inner block as the old stack query. `nested` is declared after it and is still destroyed first. Both are gone before `EXPECT_EQ(objects_.LiveObjects(), 0)`, so the leak check still covers the whole scenario. Before removing the test's copy, I need to confirm that the fixture's hidden lines declare the same attribute and rows the test used. The expectations of {10} on the second record and {7, 8, 9} after reopening depend on exactly that data.

No new test is needed; the existing one must keep asserting what it did. After `Next`, the nested table shows 10. With controls disabled, the parent closes and the nested table stays active. On reopen, the nested table shows the first record's 7, 8, 9. After that, controls are enabled again and no objects are left alive. The other tests that use `OpenLists` should pass unchanged, which shows the split did not alter its behaviour.